The session class carries too much at once. Besides its socket state and public API, it holds all the machinery for waiting: the time-out timer and its firing, the queued resume timer, the event awaiter behind NextEvent and Yield, Wake and ResumeNow, and the transport event dispatch. The connector, sender, receiver and listener reach into the session for these directly. I want the waiting machinery to stand on its own, with the session and its helper classes using it through one owner. Wait, resume and time-out behaviour must stay exactly as it is. This matters so the code is easier to read and change.

Today TPowersock keeps the whole wait mechanism in itself. It owns a TThreadTimer for time-outs and a single-shot zero-interval QTimer that queues resumption. It has EventAwaiter, which arms read on a connected or listening socket, stores the waiting coroutine handle and calls Wake when yielding. It also has ResumeNow, Wake, TimerFired and HandleEvent, which the transport calls. The connector is a friend, and calls session_.NextEvent() in the lookup, connect and TLS handshake loops. Its fallback timer and HandleLookup raise EventArrived and call session_.ResumeNow() to get the awaiting step going again.

I am moving all of this into a separate waits object that the session owns through waits_. The session constructor creates it and routes the transport event handler into it. TimerOn, TimerOff, Cancel and the destructor delegate to it, and DropWaiter becomes a declared method. I prefer this to splitting the class into more friends or keeping thin forwarding NextEvent/Yield wrappers on TPowersock. The goal is to shrink the session, and every caller already reaches private members through friendship. So in this file I only add the include and switch the calls to session_.waits_->NextEvent() and session_.waits_->ResumeNow(). The sender, receiver and listener change the same way, including their Yield calls.

Ordering is the subtle part. HandleLookup must still set EventArrived before the scope guard resumes. The guard must also fire on the stale-lookup early return, so that a late lookup only raises the flag. The fallback lambda must set fallbackDue_ and EventArrived before resuming. SecureAsync still alternates between WaitWritableAsync and NextEvent. Tests should check that a lookup time-out still throws LookupTimedOut. They should also check that a cancel during connect resumes from the event loop and not inside the running step, and that the connect fallback still moves on to the next address.